The software rasterizer spends too much time computing swizzled GS memory addresses. Each texel, framebuffer and Z address goes through the generic swizzle path, which reads page shifts from the Swizzle at runtime. Common page layouts should resolve addresses faster, with identical results.

Right now SwzAddress takes a Swizzle and reads its width/height shifts and offset table per call. It also has to handle the nibble (PSMT4) case. Texture fetch and the framebuffer and Z address loops in Shade call it once per pixel, so those shift and mask values are reloaded and not constant-folded inside the hot loops. I want a variant, SwzAddressK, templated on the width and height shifts. It takes the offsets pointer directly and is only for non-PSMT4 layouts, so the page index, in-page mask and offset index become constant shifts and masks. It must produce the same address as SwzAddress for those geometries, including the final kMemoryMask.

Callers pick the instantiation once per span, not per pixel. Only a few geometries are common: shift pairs 6/5, 6/6 and 7/6. Everything else, including nibble formats, falls back to the generic function. So the texture, frame and Z loops need to be written against a generic address callable. A test should compare SwzAddressK against SwzAddress across x/y for each of those geometries, including coordinates past one page and large bp values that wrap under the mask.